On the front-end page, the local player's row pulses with a green backing that covers the row's person icon and name at full strength. The pulse should stay visible but be half see-through at its brightest, so that the icon and the name still stand out.

PulseBand works out the alpha as (255 − (8 × frames) mod 256) masked to a byte. That gives 255 at frame zero, and the value falls by 8 each frame, so it fades out over 32 frames. The band is drawn with that alpha, so at its brightest it is fully opaque green and hides whatever the row shows under it. I want the peak to be half as strong. Halving the alpha after the mask keeps the same 32-frame fade and the same shape, and caps it at 127. I'll leave the frame step as it is and update the comment to say why the peak is halved.

This only looks right if the renderer really blends flat quads by their alpha. Until now the software renderer filled any quad with non-zero alpha as solid. The renderer change that blends see-through and shaded interface rectangles goes with this, and its test pins a half-alpha band showing about half of what is under it. The alpha never reaches 0: at its faintest it is 3 after halving, so the band never goes fully clear.